The console's main window always shows its texts in Latin Serbian: the title, the menus, the toolbars, the "Korisnik" label, the placeholder, the snap-in list and any entries that modules or registers add. A user can now choose the interface script, per run with --script or as their own setting, but this window ignores that choice. Switching the script while the window is open also changes nothing. The window should appear in the chosen script from the start and redraw itself when the script changes. Selecting a snap-in by name must keep working in either script.

Right now the constructor writes every caption as a fixed Latin literal. setWindowTitle(ConsoleName()) runs first, then the "Nijedan modul nije učitan." placeholder, "&Datoteka", "&Izlaz", "Š&ifarnici", "&Akcije", "Pomo&ć", the guide and about actions, the two toolbar titles, the registers button and "Korisnik: %1". AddRegister, AddFileAction and addHelpActions pass the caller's caption through unchanged, and SetSnapins puts the module's GetName and GetDescription into the list items as they come. The about text is built once as a QString. Nothing reacts to a change of script, so the window stays Latin whatever the user picks.

My plan is to create the widgets with empty texts and gather all caption setting into one retranslate method. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange, wrapped in Guarded like the other handlers. Every caption but the database label goes through Ui(). I keep the pointers retranslate needs that aren't members yet: m_guideAction, m_registersButton, and the user name, so the label can be rebuilt. The alternative the code hints at, setting Ui() text once in the constructor, would cover the first draw but not a switch made in the settings dialog while the window is open. A script change, as I understand the interface script code, arrives as a LanguageChange, and hooking that is the standard Qt path.

Captions that come from outside need their Latin source kept, because the text already on the action has been converted and can't be fed to Ui() again. So AddRegister and AddFileAction record each action next to its Latin caption, and retranslate reapplies Ui(latin). The loop checks that the action is still alive, since an action can be deleted before the window is. The modules' help entries I rebuild by calling addHelpActions again when any exist, so the module supplies its captions fresh. I still need to confirm addHelpActions clears the previous entries first, or they will pile up. showCount runs again too, because its text is probably also a Ui() string. The about text becomes a std::function that is evaluated when the dialog opens. SetAboutText keeps its QString overload by wrapping the value, and gains an overload that takes a function, for callers that want their text made in the current script.

For snap-ins I add captionSnapin(index). It stores the module's raw name under Qt::UserRole, sets the item text and tooltip through Ui(), and runs inside Guarded because those calls go into module code. SetSnapins calls it right after creating each item. retranslate calls it for every row, bounded by both the list count and m_snapins.size() so a mismatch can't index past either. Keeping the raw name matters for SelectSnapin. --select and callers pass names as the modules give them, while SnapinNames probably now returns the shown, converted text. So the match also accepts the UserRole value, case-insensitively, and both forms work.

Other code has to follow. The main program applies the user's stored script before the window is made, unless --script was given, and routes its own messages through Ui(). The help and command-line messages do the same. Strings stored as data, such as the command-line actor recorded in history, stay literal.

Tests should check several things. A window built under Cyrillic shows its menus, title, user label and placeholder in Cyrillic. Switching the script on a live window redraws those, plus registers, file actions and snap-in items, and the help entries are not duplicated. SelectSnapin finds a snap-in by its Latin module name while the list shows Cyrillic. The about dialog reflects the script at the moment it opens.